The map tool's `check` command treats every finding as a fault of the map. The checker now also reports likely mistakes: a missing squad entry or exit, a repeated squad entry, a door or entry without floor, scenery the tile window clears. A map with only these findings should not fail `check`. Warnings should be printed, marked as warnings, and counted apart from errors. The exit status should be 1 only for errors. Users need a way to leave warnings out with `--no-warnings`. Separately, a file whose version word is neither 1 nor 2 is read silently, and each command should say so.

Today `runCheck` collects one `FileCheck` per positional argument through `checkFile(file)`. It sets `found` as soon as any file has a non-empty `problems` vector, and that drives exit status 1. The general exit-status line says "problems found", and the `check` help text says exit status 1 "when a problem is found". The map library now separates errors from likely mistakes, through `MapProblem::isWarning()`, and appends the warnings after the errors in `checkMap`. So `check` has to follow that split. If nothing changes here, a map the game reads fine would fail a shipping check just because its exit has no floor.

The fix in `runCheck` is narrow. I read `--no-warnings` into a `Warnings` value and pass it to `checkFile`, which now takes it and hands it down to the library's `checkMap`. Then `found` becomes "some problem that is not a warning", tested with `std::any_of` over each file's problems, so I need `<algorithm>`. I prefer this to filtering warnings out afterwards in the command. The library already knows how to leave them out, and the summary and JSON code in the check helpers already counts errors and warnings and writes a severity field per problem. Unreadable files still count separately, as before. A read failure is filed under `Unreadable` or `ShortFile`. Those kinds are not in the warning group, so `isWarning()` probably returns false for them and they keep failing the check, but that is worth a glance.

The help needs updating too. The `check` synopsis gains `[--no-warnings]` and the option is registered with a short description. The long description explains errors versus warnings and shows the warning line form "FILE: x,y: warning: what". The general help now says exit 1 means errors were found by check.

The version note is the second part. `readOrReport` returns the image and says nothing when the version word is neither 1 nor 2, although the map is still read. I want every command that goes through it to print, on the error stream, the file name, then `notAMapText(version)`, then "read as a version-N file". N is 2 when the image has a map id, else 1, which matches how the reader lays it out. `info` is the exception. Its report probably already states the version, and printing the note on stderr too would duplicate it. So I add a small `VersionNote` choice with a default of the error stream, and `runInfo` asks for `InReport`. `check` does not use `readOrReport`, and its header check probably reports the version itself. Returning means moving the image out of the variant. Since I now hold a reference into the variant, I return `std::move(image)`.

For edge cases: a file with only warnings should exit 0 yet still print its lines and the summary, for example "1 warning in 1 of 1 file". A file with errors and warnings should exit 1. With `--no-warnings`, warning-only maps should give "no problems". In JSON output the exit rule must be the same, because `found` is computed the same way whichever output form is chosen.

Tests should pin down these cases. Warnings alone give exit 0, and mixed findings give exit 1. `--no-warnings` removes the warning lines and the warning counts. The JSON carries "severity". A version-3 file given to a command other than info prints the note once on stderr and is still processed. `info` on that file prints no stderr note.